Line breaking splits text in awkward places. A line can end right after an opening bracket plus a blank, as in "( Dnmalloc". A closing bracket or a closing quote can start the next line alone. A break can also fall between the hyphens of an option such as "--enable". Brackets should stay with the text they enclose, and "--" runs should stay whole when wrapping, so that text reads cleanly.

The break-opportunity rules already keep an opening parenthesis from ending a line. They also let CJK start a line after a closing quote. They miss two things. The blanks after an opening bracket still give a break opportunity, so "( cd" can split into "(" and "cd". Nothing stops a line from starting with ")", "]" or "}". I plan to treat the blanks after "(", "[" or "{" as bound to the bracket. A closing bracket should never begin a line, and that includes a German closing quote such as "\x201C" after "\x201E". The other hyphen rule stays in place. A hyphen-minus may take a break before it only after a blank, so "--en" stays whole after "pass ". A break after a hyphen is still allowed, so "t --:--:--" can wrap as "t --:--" and ":--".

The fixed-layout table should pin these cases at exact widths. It should cover "(semi-)auto", where the closing bracket sits mid-word, and a CJK line "どこへも) へ" where the ")" stays on the second line. The page-flow test should check across a range of widths that no line breaks after an opener. It should also check that no line breaks before a closer or between two hyphens, and that glyphs are conserved.